When a user picks a file inside the installation folder, the stored path is the raw host path of the picked file. The program's records expect the Windows form under "C:\Program Files\ワンデロ\…". Picks from inside the installation should be recorded that way, so the stored data stays compatible with what the original program writes and reads.

Right now the test for the open dialog checks that the stored value equals `picked`, the host path the fake dialog returned. That only holds because the application stores whatever path it gets. I want a path inside the installation folder stored as "C:\Program Files\ワンデロ\" plus the relative part, with backslashes. I would rather do that than keep host paths and convert them on read, because the records should look the way the data already expects. The photo tests elsewhere get the same treatment for the 写真 folder.

In this test the file sits under a どこか subfolder of the installation. So the expectation is built from that fixed Windows prefix plus `QFileInfo(picked).fileName()`, which needs the QFileInfo include. The test should fix both the drive/program prefix and the separator. It should also check that the subfolder name survives. Files picked outside the installation probably keep their host path, and that still needs a look and its own test.